The refresh cycle offers only one callback slot each for "a marked energy is about to go out" and "module 1's value or switch request is about to go out". A second subscriber silently replaces the first, and a callback that captures its owner keeps running after that owner is gone. This does not match the rest of the application, which is moving these notifications to Qt signals. The cycle should announce both moments as ordinary Qt notifications that several parts can connect to. A receiver must still be able to take over or refuse a module 1 request, with behaviour otherwise unchanged.

Today RefreshCycle stores a std::function for each hook, m_energyInput and m_cathodeHook, set through setEnergyInputHook and setCathodeHook. run calls the energy hook, if it is set, before sending a marked energy. The cathode hook is asked in two places: before a new module 1 value goes out, and in sendSwitchRequest before an ON/OFF goes out. If the hook returns true, the cycle only clears the mark. Each hook holds exactly one callable, with no tie to the receiver's lifetime.

I'll make RefreshCycle a QObject with an optional parent and turn the energy hook into a plain energyAboutToBeSent signal, which MainWindow can connect straight to EnergyRamp::stop. The cathode hook is harder because it needs an answer, and signals return nothing. Instead of keeping a std::function for that one case, I'll emit cathodeRequested with a CathodeRequest struct passed by non-const reference. The struct carries switchOn, value, source and a takenOver flag the receiver fills in. A small takenOver helper builds the struct, emits, and reads the flag, so both call sites stay one line. This only works over a direct connection, since a queued one cannot carry the reference, so the header comment has to say so. Receivers should set the flag rather than clear a true another receiver already set. FilamentCare's lambda assigns it outright, which is fine while it is the only receiver.

In sendSwitchRequest I'll read the value through m_model.fieldValue rather than ValOf on fieldText. I still need to confirm fieldValue gives the same number for the same text. The header drops <functional> and gains <QObject> and Q_OBJECT, so moc has to pick the class up. A test should check four things. With no receiver connected, both the cathode value and the switch command go out as before. A receiver that sets takenOver clears the mark and sends nothing, for both a value and ON/OFF, and sees switchOn unset or set accordingly. energyAboutToBeSent fires before the energy text is sent.